The page editor is moving from Qt's plain-text widget to the QScintilla component. The moment TCustomizedMemo changes base class, the caret-position readout stops compiling. It relies on the text widget's blocks, layouts and text cursor, and none of those exist on the new editor. The status bar must keep reporting the same thing it does today. The line number counts wrapped display lines across every paragraph above the caret. The column is the code-page width of the text from the start of the caret's display line up to the caret.

Today caretPosition takes a const QPlainTextEdit and works from the selection start. It finds the containing QTextBlock and asks the block's layout which wrapped line holds the caret and where that line starts. It adds that line number to the larger of firstLineNumber and blockNumber. The column is the codePageWidth of the block text from the line start to the caret. On a QsciScintilla none of this applies. Positions there are UTF-8 bytes, and wrapping lives inside Scintilla.

For the line number I lean on the editor's own displayLineOf, which counts the wrapped lines of every paragraph above. It can't be called through a const reference, so the parameter becomes a non-const TCustomizedMemo. Scintilla exposes no call for the start of a wrapped sub-line. So I take the document line's start as the lower bound and binary-search between it and the caret. The test is SCI_POINTYFROMPOSITION: positions only move down the screen as a paragraph goes on, so the first position whose y is not above the caret's y begins its display line. Every position crosses toByte and toChar, because the memo's interface counts UTF-16 characters. I take the column from textRange over lo to p. I won't read a byte offset into a QString, since multi-byte Japanese text would break that.

The edge cases are a caret on a paragraph's first display line and a caret at the very start of the text, where lo already equals p and the width is zero. A test should place the caret on a wrapped second display line holding wide characters. It should check that the column counts only that line's text, and that the line number includes wrapped lines from earlier paragraphs.